This program saves weighings into a station folder with no coordination with a database restore. A restore can move the database aside while these saves are still going in, so saves get lost. It should stay out of a restore's way just as the main window does.

Right now main takes the folder, product text and operator name, reads the database section from the settings file and starts saving. Nothing tells a restore that a saving process is active. The restore verb is getting a StationLock taken in Restoring mode with no wait, and it refuses to run when it cannot get that lock. That only protects the database if every process that saves into the station holds the lock shared. The window already takes it in Saving mode, and so does the runSaves path in the test station, so this program needs to do the same.

I declare a StationLock in main and take it in Saving mode with a wait of -1. A restore already under way is waited out, and the lock is held until the process exits. If taking it fails, I print problem() to stderr and keep saving rather than stopping, as the window does. A folder that takes no lock file should still be usable. A test should check that a restore is refused while this program runs, and that a run started during a restore waits for it to finish.